Before the window takes input, it prepares the scan buffers for a newly loaded index. That preparation currently reserves and writes all of the result room and per-part rows in one go. On a large index this means a lot of fresh memory, and fresh memory is slow on weak machines, so the window stays unresponsive until the work is done. I want only the cheap part (helpers and folder marks) done up front. The rest should be spread over the window's idle time in short slices, so the window opens promptly. Once it is all made, the first queries should still cost what any other does.

Today `ScanScratch::Prepare` starts the helpers, sizes the folder marks, tops up each of the two spares to `index.Count()`, and gives every part after the first its share of `count / parts + 1` rows through `assign`. All of this runs in a single call that the window makes before it takes input. The cost is writing fresh memory, which the header puts at about 3 ms a megabyte on the slowest machine measured. For a big index that adds up to a long stall. `Queries::PrepareOrdersStep` already does idle-time work in slices, so the room-making can join it rather than get its own scheduler.

I will keep `Prepare` down to the helpers and marks and add `PrepareRoomStep`, which returns true when nothing is left. It walks a fixed set of rooms: two spares of `count` entries each, then `room_parts_ - 1` part rows of `count / room_parts_ + 1` entries. It remembers the index pointer and count, and restarts if either changes. A room that already has enough capacity and has not been started is skipped in one step. Otherwise the step reserves the room and grows it by at most 2^20 entries with `resize`, then clears it once it reaches the target. The contents are never kept outside a query, so writing over them is fine. The spares are filled in place at `spares_[0..1]`, not through `GiveBack`. `Release` must reset `room_index_`, because a new index could reuse the freed address. `PrepareOrdersStep` should run the room steps before the orders, since the keys need them first.

The existing test, which checks the capacities of the two taken rows after preparation, now loops `PrepareRoomStep` until it returns true. That also confirms the loop ends and that both spares reach `index.Count()`. One thing still needs a look: whether `TakeRows` during an unfinished preparation only falls back to slower allocation rather than breaking anything.